The demo and follow modes aim perfectly at the marks during calibration, which is not what happens on a real stage. When an operator points a head at K1–K3 by hand, each aim is off by a centimetre or two. Because of that, we can't see how the follow methods and the stage estimate hold up against human error. I want a command-line option, --aim-noise, that sets the operator's spread at the marks in centimetres for the demo and for --follow. It should take whole centimetres or tenths from 0 to 50 and be refused for --run, whose rig is calibrated already.

Right now the options parser knows about --height, --compare, --fine, --follow and --run, but it has nothing for the operator's aim. The demo and follow settings are filled straight from HostOptions: height becomes settings.height, and rate becomes settings.rate when one was given. I'll add an optional aimNoiseCm to HostOptions. RunDemo and RunFollow can then pass options.aimNoiseCm.value_or(0.0) into the settings, so leaving the flag out keeps today's exact aims. The simulated aiming itself probably belongs in the sim side, next to the operator input. This test only pins down the parsing and the mode choice.

For the format I'll mirror how --height is checked rather than just calling a float parser. Strict text rules matter here. "2." and ".5" both have to fail, and so do "2.25" (two decimals), "2cm", "nan", "-2" and a twenty-digit number that would overflow. The bounds are inclusive, so 0 and 50 are accepted while 50.1 and 51 are not. Every bad value gets the same message: "--aim-noise needs centimetres from 0 to 50, at most one decimal". A flag with nothing after it gets the usual "--aim-noise needs a value".

The flag only makes sense where the host plays the operator. With --run, the show box talks to a calibrated rig, so I'll reject the combination with an error that says why. I'll word it carefully, because the test compares the full string. The flag should also count as something the demo plays, the way --height does. On its own it should pick HostMode::Demo, and together with --follow it should stay in HostMode::Follow. I still need to check the mode selection code to be sure aimNoiseCm gets counted there and isn't treated as an unknown argument.

The test will be a table of cases that checks the error string first. When there is no error, it compares aimNoiseCm against the expected optional. The table should include the --follow combination and the full --compare --height --fine combination, so the flag is shown to mix with the metric options. After the table, I'll add the two ModeFor assertions.